The glyph picture manages its image by hand: it calls Init in its constructor, Dispose in its destructor, and copies pixel pointers and re-inits the source when taking one over. Now that images own their pixels and are move-only, this bookkeeping is redundant and easy to get wrong. The class should rely on the image's own ownership.

Right now TGlyphPicture calls Image.Init() in its constructor and Image.Dispose() in its destructor. Take() disposes the old image, copies Source's header and pixel pointer by plain assignment, then calls Source.Init() so both objects do not free the same buffer. TImage32 now derives from TImageBuffer, which owns its pixels and is move-only. So the bare copy in Take no longer compiles, and the hand-written constructor and destructor duplicate what the buffer already does. TOwned64 in the tests drops the same pair.

My plan is to default the constructor, drop the destructor, and write Take as a move assignment from Source. I include <utility> for std::move. The copy operations stay deleted. Clear can keep calling Dispose, which the buffer still provides. Two things depend on TImageBuffer's move assignment: it has to free the old pixels, and it has to leave Source with no pixels, so Empty() on it reports true. I should confirm both in image_buffer.h. A test should take an image into a picture holding pixels and check three things: the source is empty afterwards, the picture has the new size, and nothing is freed twice.